The command-line tuner accepts `--network hpl`, `pi` and `tee` but then refuses them with "this network is not built yet", so only the low-pass L network works. Now that the high-pass L, Pi and Tee designs exist, all four choices should run, and they should report success or a design failure the way `lpl` already does.

In the tuner command today, each entry of `kNetworks` carries a `built` flag. After `--network` is matched to a name, any choice whose flag is false is rejected with exit status 2 and the message "not built yet". Only `lpl` has the flag set. The flag was a placeholder until the other designs existed. Those designs now do exist, so the simplest fix is to drop the field and the check. Keeping the flag and setting it true everywhere would leave dead code. An unknown name still fails with the "--network takes hpl, lpl, pi or tee" message.

With the gate gone, `pi`, `hpl` and `tee` go through the same settings parsing and design path as `lpl`. Design refusals come back as ordinary failures with exit status 1. The existing exit-status test expects "not built yet" for `pi`, so that case needs replacing. The new case should pin down a Pi load the network cannot match, such as `--at input --r 0.05 --x 0`. It should exit 1 and show the Pi-network "will not match this impedance" text.